On the front panel's touch screen, message box buttons are too small to hit reliably with a finger. Every message box button should be at least 48 pixels high and comfortably wide. That includes boxes that never use this file's own styling, so the whole front panel is finger-friendly.

Today kBoxStyle gives QPushButton a min-width of 60px and a min-height of 30px. That is fine for a mouse but too small on the touch panel. I'll raise it to 120px by 48px. That fixes boxes built through cMessageBox and confirmAction, which use that sheet. It does not fix plain QMessageBox instances created elsewhere, and those are probably still small. Rather than restyle each caller, I'll add a small function, declared in the header next to confirmAction, that returns one rule scoped to "QMessageBox QPushButton" with the same sizes. The front panel can then set it application-wide.

Wiring it into the application's style sheet happens in the front panel's startup code, which I still need to look at. It must append to any existing sheet, not replace it. A test should check that a stock QMessageBox button measures at least 48 pixels high once the rule is applied.